The capture window's controls still carry opaque names such as Picture1, Picture2, Image1_0 through Image4_0, Shape1 to Shape4, Pcolor_0, PicCombox, Text1 and lblInfo. The indexed groups are reached through bare integers, so "handle 6" or "button 3" mean nothing to a reader. The sizes 9, 8, 16, 17 and 3 are written out wherever they are needed. Please rename every control after what it is, and let handles, toolbar buttons and tools be named rather than numbered. This makes the event routing, layout and tests readable and keeps the group sizes consistent.

At present the ControlId enumeration lists every child of the capture window under meaningless names. The indexed groups reserve space with magic offsets: Image4_0 + 3, Pcolor_0 + 17, Image2_0 + 9, Shape3_0 + 9 and Image1_0 + 8. Helpers such as Image1(int) and Image2(int) turn a plain integer into a member id. Elsewhere the layout table is sized with a literal 9, the palette array with a literal 16, and the click handler switches on toolbar_button::k* integer constants. Its default branch hands any other index to ChooseTool, so any unexpected index silently becomes a tool choice.

The root problem is that meaning lives in comments and in the reader's memory. "Image1(6) is the bottom-right handle" and "index 3 is Quit" can only be learned from the layout tables. I want the names to carry that meaning, and I want each group size stated once, so that the enum offsets and the std::array sizes cannot drift apart.

I will rename every ControlId after its role: TextBox, StylePanel, FontPanel, FontSizeBox, FontSizeField, FontSizeList, ComboLook_0, FontSizeIcon, Palette, Swatch_0, StyleFrame, Toolbar, QuitSeparator, Button_0, ToolsSeparator, ToolbarFrame, HoverSquare_0, ColourLabel, Handle_0, Selection and SizeLabel. The order stays as it is, so the numeric values, and with them hit-test and z-order behaviour, do not change. I will also add scoped enums for the groups. Handle lists the eight handles in their current index order; I will take that order from the layout code. ToolbarButton follows the existing order of the kButtons table. Tool names the annotation tools plus None. Next to them go the counts kHandles, kToolbarButtons, kPaletteColours, kSwatches and kComboLooks, and the enum offsets use these counts. kCurrentColourSwatch marks the seventeenth swatch as the large current-colour one. Two layout widths that were repeated, the 241⅓-pixel strip and the palette's offset beside the font size, become named constants as well.

I am keeping the int overloads of the id helpers (HandleId, ButtonId, ComboLookId, HoverSquareId, SwatchId) next to the typed ones. Layout loops still walk groups by index, and GroupOf still returns an int index. Forcing every loop to cast would only add noise. The typed overloads cover the call sites that mean a specific member.

I considered reusing a second, parallel enum instead of scoped enums, but a scoped enum in the switch gives me exhaustiveness warnings. So the click handler can list the four tool buttons explicitly instead of relying on default. I will add ToolOf(ToolbarButton), backed by a new tool field in the kButtons table. That way the mapping from button to tool lives in one place, and the non-tool buttons map to Tool::None rather than to some fallthrough index. ChooseTool then takes a ToolbarButton, and the form's last-clicked field becomes a typed last_button. The keyboard shortcut lookup has to return std::optional<ToolbarButton>. Any code still using the old names has to follow: layout construction, router reactions, text-tool code referring to Text1/TextEdit, and probably the selection and handle-resize code. I will still need to look through those.

On tests, I will rename the existing routing tests to the new ids. They should pin down that HitTest at the selection's bottom-right corner returns HandleId(Handle::BottomRight), and that a toolbar button is found as ButtonId(ToolbarButton::Quit). Because the ids keep their values, those assertions also confirm that nothing moved. A small check that ToolOf returns None for Undo, Redo, Save, Quit and CopyQuit, and the right tool for the other four, would guard the new table column.